When a place lookup succeeds but the preferences store cannot be written, the whole search fails. The user should still get the place that was found. The write failure should be noted on the console instead of being turned into a failed search.

Right now `fetchPlace` fills in the place's coordinates. Then, before `co_return`, it writes the geohash and the lowercased city through `PrefsService::instance().setString`. The write sits inside the same try block whose handlers rethrow `AppException` and probably map everything else to an error. So if the store throws, for example a `kit::PreferencesError` when its folder cannot be created, a place that was found becomes a failed search. I want to keep the writes where they are, so anything that reads the prefs after the place comes back still sees them. The fix is to wrap just those writes in their own try/catch on `std::exception`. The catch logs a `qWarning` line that starts with "The place could not be kept in the preferences: " followed by `e.what()`, and then returns the place anyway. That means the file needs `<QDebug>`.

A test should point the preferences at a path that cannot be written, such as a plain file standing where the folder should be. It should first confirm that `setString` throws, then call `fetchPlace`. It should check that there is no failure, that the city is Kabul, and that exactly one console line with that prefix appears. Afterwards it should restore the normal preferences so later tests are not affected.